Keyboard navigation has a target kind that exists only for the card screen's full-board click area. That click area behaves like any other button, so the extra kind is dead weight that readers must chase down. The card screen should keep working exactly as now, with one plain button over the board.

Right now the TargetKind enum has three values: Button, Launcher and Card. CardScreen is the only place that uses Card, where it passes game.app.BoardRect to Button with TargetKind::Card. That target is just a press anywhere on the card, so I expect nothing treats Card differently from Button. I still need to search the rest of the project for TargetKind::Card, in switches, comparisons and tests, before I remove the value. I'd rather drop the value than write it up as a special case. Once it is gone, CardScreen calls Button(game.app.BoardRect) with the default kind, and I add a short comment noting that this button is a click anywhere on the card.

The pressUnlit setting and the menu bar stay as they are. While I'm here I'm rewording the NearestAhead comment. It mentions a `wrap` that is not one of the function's parameters, so it should say the wrap applies on a screen that wraps. A test should check that the card screen still has one board-sized target and that it activates on press.